The real-stream tests only ever serve an MP3 fixture, so the format and sample-rate labels are checked for MP3 alone. Nothing confirms that AAC, Ogg Vorbis and Opus streams get correct labels. Opus in particular decodes at a different rate than the others, so a label taken from the headers instead of the decoded stream would go unnoticed. I want real coverage showing that the kbps and Hz labels match what is actually decoded for each of these formats.

Right now the fixture setup starts the test stream server with a single file, tone.mp3 from FIXTURE_DIR. The existing label checks, such as HttpReplyCarriesTheNameAndBitrateToo expecting "128 kbps mp3", therefore only exercise one codec. My plan is to hand the server tone.aac, tone.ogg and tone.opus as well, and select them through the query string. The path format "/stream?fmt=...&icy=1&br=..." is my assumption about what the server accepts. I still need to confirm that the server binary understands fmt, and that those fixture files exist or get added alongside it. Building the directory string once and joining each name onto it keeps the constructor call readable.

Rather than write three near-identical tests, I'll use one table-driven test that loops over cases, calls Connect per path, and tags each expectation with the path so a failure names its case. I assume Connect can be called repeatedly within one test and resets labels_; that needs a look. The details the test must pin down are these: the bitrate in the label comes from the br the server advertises; Opus reports "ogg" as its container type rather than "opus"; and Opus reads 48000 Hz while AAC and Vorbis read 44100 Hz. The expected hz text carries a trailing space after "Stereo", matching how the label is formatted, so I compare it exactly.